Two small things in the main window trip operators up. Escape asks "프로그램을 종료하시겠습니까?", and someone who presses Enter out of habit should not be shutting the program down. Enter on that question should mean No and leave the window open. Also, after an Excel export, answering Yes to opening the folder can do nothing at all on a desktop with no file manager, no session bus and no folder-opening program. The operator is never told. They should get a warning that the folder could not be opened, with the saved file's path, so they can find the report.

Today the export dialog's reveal hook, set through CDlgExport::SetRevealFunction, takes a path and returns nothing. After "Yes" to opening the folder, the export code calls it and moves on. It cannot know whether the desktop actually showed anything. The file itself is written either way. On a bare desktop, though, the operator is left with no window and no message, and may not remember where the report went. The fix is to let the reveal function return a bool. The default desktop implementation reports false when every way of showing the folder fails, and the export then shows a warning box that starts with "폴더를 열 수 없습니다" and includes the target path. I prefer this to checking up front for a file manager or bus. Only the attempt itself tells us reliably whether it worked, and the hook already exists for tests to replace.

That signature change ripples into every test that installs a fake reveal. The fixture's lambda, which records the path in m_revealed, now has to return true. So does the one in the PDF export test in the main window views tests. Callers outside the tests probably need a look too.

To prove the real failure path, the new export test clears the hook with an empty function so the built-in behaviour runs. It then starves that behaviour: PATH points at an empty temporary folder, and DBUS_SESSION_BUS_ADDRESS points at a socket file that does not exist. I must restore both right after OnExportExcel returns, and unset the bus variable if it was unset before, or later tests inherit a broken environment. The test should pin down four things. The file still exists. Exactly two boxes appeared: the question, then the warning. The second box's text starts with the expected phrase and contains the target path. Its icon is QMessageBox::Warning.

For Escape, the confirmation is presumably a box whose default button is Yes, so Enter quits. It needs No as the default. A handler stub would hide that behaviour, so the test installs the real box with SetMessageBoxHandler({}). A zero-delay timer then finds the active modal QMessageBox, records its title, text and button labels, and presses Return on it. The test then sends Escape to the dialog. It expects the recorded string to be "프로그램 종료|프로그램을 종료하시겠습니까?|예(&Y)|아니요(&N)". It also expects the dialog to stay visible with result 0. This fixes the wording and button labels as well as the default, so a label change would have to be deliberate.

Related boxes elsewhere follow the same habit-proof thinking. The chart's save now reports where the picture went in a box that Enter closes, so the chart tests answer it from a timer and check that the path appears. The admin prompts gain a flag for whether Enter answers No. These belong with this work, but the checks in this file are the exit default and the failed reveal.